The "choose the course" dialog (TCurExp) always shows its fixed text in Spanish: the window caption, the panel name, the explanatory labels and the Continue button. This happens even when the interface is meant to appear in another language. The same is true of other windows such as the main form and the templates dialog, in both the Win32 and the Qt front ends. These captions should follow the active interface language, so that a user working in another language does not get a dialog that is half in Spanish. The layout, fonts, colours and behaviour of the dialog must stay as they are.

Today the Win32 TCurExp constructor passes the raw layout constants straight to Wide(). The constants it uses for fixed text are ui::curexp::kCaption, kElija, kSeleccionado, kSeleccion and kContinuar. That covers the window title from Create, the panel's own name from SetWindowTextW, the three static labels and the Continuar button. Those constants are Spanish source text, so whatever language the interface is running in, this dialog shows Spanish.

The fix that fits is to pass each fixed caption through a lookup that returns the text for the current interface language. That lookup is ui::Translated, which I include from ui/translated.h. The main form, the templates dialog and the Qt version of TCurExp get the same treatment. Using one shared helper keeps both front ends consistent. Wrapping at the call site, not rewriting the layout constants, matters for two reasons. The constants in curexp_layout.h stay the single source text and probably serve as lookup keys. They are also shared with the Qt dialog, which takes them as QString-convertible text. Translating inside Wide() would be wrong because Wide also converts data such as kSinValor. Translating inside MakeLabel/MakeButton would not reach the Create caption or the panel name.

Not every string should be translated. labelCurActual_ starts with ui::curexp::kSinValor, a placeholder that gets replaced by the selected course. I leave it unwrapped, as the templates dialog does with its kSinValor labels. The year list comes from eleccion_.Years() through WideFromCp. That is data, not interface text, so it stays as it is.

I also keep the panel name equal to the window caption. That is what the "named as its window" comment asks for, and accessibility tools read it. So both SetWindowTextW and Create must use the same translated string. If only one were wrapped, the two would disagree in a translated session.

Edge cases: a translated caption may be longer than the Spanish one. The boxes are fixed, kElijaBox and kSeleccionadoBox for example, and those labels wrap. The bold kSeleccion label and the button do not grow, so long translations may clip. That needs a look at the translation tables rather than a change here. When no translation exists for the active language, Translated should probably fall back to the source text, so Spanish sessions look exactly as before. Several calls grow past the line width with the wrap, so I reflow the MakeLabel and MakeButton arguments without changing their order or values.

A test should pin down two things. First, with Spanish active, every caption in the dialog (window title, panel name, labels, button) is byte-for-byte what it was. Second, with another language active, each of them comes back translated. The panel text should equal the window title in both cases. kSinValor and the year combo entries should come through untranslated. The same checks would carry over to the Qt TCurExp, TPlantillas and TMForm, so the two front ends do not drift apart.